The Qt main window is centred by its inner client area, so the frame the desktop adds can push the title bar above the work area, where it can't be grabbed. The window should be centred with its frame and have its top-left corner inside the work area, the same as on the other platforms.

File lists should read locations (folder, pattern, or both) the way the Win32 and recording toolkits do, for both the initial location and later text updates.

Showing the rename panel should put keyboard focus in the rename field with its text selected.

Right now OpenMainWindow calls setGeometry before show(). It centres a width-by-height rectangle in the primary screen's availableGeometry. That is the client area, and the code's own comment says any frame goes around it. With a tall title bar or a small work area, the frame's top can land above the work area. I want placement to go through the shared window rules, PlaceWindow, given the outer size. A frame only exists once the window is shown, so I'll call show() first, read frameGeometry().size(), then move() to the rectangle PlaceWindow returns. Frame extents may still be settling on some desktops, so the comment should say the frame is "what the desktop has added so far". A null primaryScreen still skips placement entirely. The window test should check that frameGeometry() is centred to within a pixel, not geometry(), and that the frame's top-left lies inside availableGeometry.

FileList is built from FromPath(location), and SetControlText16 passes the raw text to SetLocation. Both skip the shared ReadListLocation parsing the Win32 and recording toolkits now use. Because of that, "dir/", "pattern", "dir/pattern" and "" could behave differently here. Both call sites should pass a ListLocation from ReadListLocation, the later one after ToPath(text). The Qt FileList's SetLocation and constructor then have to accept a ListLocation. I still need to look at that class to handle shows_folder being false, an empty folder meaning the current one, and a pattern that persists when none is given.

The shell now needs a FocusField call on the toolkit, so the rename panel can put the cursor in its field. For Qt, I'll qobject_cast the control to QLineEdit and return quietly if it isn't one. Then I'll set focus with Qt::OtherFocusReason and selectAll(), so typing replaces the old name. The recording toolkit keeps a focused_field_, which lets the shell test check that ShowRenamePanel focuses kRenameField.

The toolkit interface header and the Qt header need the new declaration, and the Qt FileList needs its signature change.